The CLI's statement-form import picks its reporting date differently from the rest of the application. Without --period it takes the last day of the previous calendar month, not the stored report period that the main window and export-all use. With --period it rejects any day that is not a month end. This is inconsistent, and it surprises anyone scripting imports. Import should default to the stored report period, and --period should accept any valid YYYY-MM-DD date, meaning that date's month. A malformed date should still be rejected before anything touches the database.

Today `reportingDate` has no database access. When --period is absent, it computes the last day of the previous month from `QDate::currentDate()`. When --period is present, it throws a usage error unless the date is valid and `d.day() == d.daysInMonth()`. It runs before `ctx.connect(true)`, so any usage error arrives before connecting. The stored report period is only available after connecting. So the default can't come from where the other commands read it until the function takes a `DataModule`. I'll pass `*ctx.dm` in, call `LoadReportPeriod(dm)` when --period is absent, and normalise both paths with `LastDayOfMonth`. That way any day of the month is accepted, the same way export-all already takes it.

Moving the call after `connect` means a malformed --period would only surface after a connection attempt. That changes the behaviour of the usage-error test: it runs without a server and expects the "--period takes a date" message. So I keep a cheap format check in `importStatementForm` before connecting, with the same message text as `reportingDate`. That duplicates the parse, but the alternative is making usage errors depend on connectivity. The message drops "a month's last day" and now reads "--period takes a date written YYYY-MM-DD".

The other option is to keep the "last month" fallback and only relax the month-end check. But then the CLI would disagree with the stored period, which is the point of the complaint. The usage test needs a new row with an impossible date such as 2024-12-45 in place of the month-end row. An integration test should set the stored period to 2024-12-31 and check several things: import without --period reports "at 2024-12-31"; a mid-month --period like 2024-12-05 lands on the month end; and without --yes, the question exits 3 and writes nothing.